Several geometry commands (figure set, component, sphere latitude/longitude) accept bad values and only complain while they are already running, or not at all. A latitude of 200 is taken as is. A component of the "page component" kind can be requested when no component pages exist, and there is no way to say which component page, clipping planes or ratio to use. Each command should refuse out-of-range values before anything runs, with a clear reason the user can read. The component command should also accept the component-page number, clipping and ratio settings.

Today the figure-set command reads `type` and throws CommandError from inside AddFigureSet when it falls outside 0..kFigureTypeCount-1. The component path throws from ApplyComponentParams when `kind` is outside 0..kLastComponentKind. Both checks happen in the middle of the operation, so a caller can only find out that values are bad by trying to run the command. The latitude/longitude command has no range check at all. The component command takes only kind, position, axis, scale and spin. It cannot choose a page component, turn clipping or either clip plane on, give the plane coefficients, or set a ratio. It also does not notice when the document has no component pages yet.

The command layer is gaining a separate check hook on CommandEntry. It returns an empty string to accept the values or a reason to refuse them. RefusalOf asks it, and ExecuteCommand throws that reason as a CommandError after the enabling test and before `run`. I want every value rule in these items to move onto that hook. A dialog can then ask "would you take this?" without running anything, and the run functions can assume clean input. So the throws come out of AddFigureSet and ApplyComponentParams. The parameter reading gets factored out (FigureSetFromParams) so the check and the run read the values the same way. CheckFigureSet defers to FigureValuesError and does not restate the type bound here. The remaining range refusals use RangeRefusal from text_format, so the wording matches the other commands.

For the sphere command I refuse a latitude outside -90..90 and a longitude outside -180..180. The bounds are inclusive, so the poles and the date line are still accepted. Defaults come from LatitudeLongitude, so an omitted value never triggers a refusal. For components, a kind outside 0..kLastComponentKind is refused. Only kSolidPageComponent needs more: if doc.m_nComponentCount is zero the user is told to assemble a page into a component first. Otherwise `component` must lie in 1..m_nComponentCount. The number is one-based for the user and is stored zero-based in pageComponent, so ApplyComponentParams subtracts one and adds one to the default. The kind default is a parameter of the refusal function. The new command passes the default kind of a fresh ComponentValues, and the properties editor can pass the solid's current kind.

Clip planes are read through a small helper that builds a Plane from a1/b1/c1/d1 or a2/b2/c2/d2, falling back per coefficient. Clip and the two plane switches are flags, and ratio is a number. The full name list becomes a shared ComponentParamNames so the component dialog and the solid properties editor accept exactly the same names. EditSolid's hand-written allowed list has to switch over to it. EditPage and the array and ratio-point items are moving to the same pattern in their own files.

There is a risk. ChooseFigureType and ChooseKindForNew now receive values that nothing checks inside `run`. That is fine through ExecuteCommand, but any other caller that reaches AddFigureSet or ApplyComponentParams directly still needs a look, and it has to consult the refusal first. The command_error include can go from this file once nothing here throws.

Tests should pin down several cases. A figure type out of range is refused before any figure set is created. Latitude exactly 90 and longitude exactly -180 are accepted, while 90.5 and 180.5 are refused. Kind outside the range is refused. A page-component request is refused with the assemble-first message when no component pages exist, and is refused when `component` is 0 or above the count. A valid `component` lands as the zero-based pageComponent. The clip flags, plane coefficients and ratio reach the created values. The properties editor accepts the new names and still rejects unknown ones.